Animated sprites with several frames do not start cleanly. In playback, frame 1 is not shown first for its full duration: the first frame loses a step, or is skipped when its duration is 1 or less. A sprite that appears later (at the start of its interval, or an effect clone after its hidden wait) picks up its frames mid-cycle. Jumping to a step can also disagree with straight playback. Every frame should be shown for exactly its duration, starting from frame 1, whenever the sprite first shows. Playback, jumps and the exported GIF must all match.

Today `AdvanceFrame` increments `FrameStepCounter` and moves on once the counter reaches `Duration()`, then resets it to 0. After a restart the counter is 0, so the first call already counts one step of frame 0. A frame of duration 1 or less is left on that very first call, and frame 0 is never seen at step 1. The function also returns `moved`, which is only set on the kept-source path, so a normal frame change reports false. I want the counter to mean "steps this frame has been shown". A call either counts one more step while the counter is below the shown steps, or moves to the next frame and sets the counter to 1. Durations below 1 count as one step, and any real move returns true.

The second problem is reappearance. `UpdateHidden` mixes the visibility test with side effects: it advances kept sources at an interval's start and restarts the sprite when it is hidden and not continuing to move. Frames keep running through a hidden stretch, or depend on when the restart happened. So a sprite that shows again does not start at frame 0 for its whole duration. I will split the pure checks out of it. `OutsideIntervals` uses `std::none_of` over the intervals and is const. `HiddenByPathOrLoops` covers the path step and the loop limit. `UpdateHidden` keeps its side effects, built from these two.

`StepMotion` then decides a restart when the sprite shows again. It does this only when advancing, only if the sprite was hidden at the last step, has `continueMoving_` at 0, has more than one frame, and is now not outside its intervals and not hidden by path or loops. The check sits after `CalcPosition`, because a hold that hides may end in this very step. On restart I reset the frames, set the counter to 1 because frame 0 shows in this step, and mark the motion changed and in need of a redraw. I considered restarting frames inside `UpdateHidden`. But visibility is tested more than once per step, and there the path has not moved on yet, so the decision would be wrong.

For "hidden at last step" I need a per-sprite flag. It is set after each step is composed or passed without drawing, from `Hidden` or `HiddenNow`. The scene's `NextFrame` and `AdvanceNoDraw` must call it on every moving sprite, which means the clones of a running effect step rather than the parent. `AdvanceNoDraw` currently skips sprites with an effect step altogether. It should move their clones exactly as a composed step does, so jumps match playback. `Rewind` should use a `Restart` that also clears the flag, and restart the clones too. `RestartWhileHidden` shares the frame reset through `RestartFrames`.

Edge cases: single-frame sprites skip the restart, since they gain nothing and the extra redraw is wasted. Sprites that continue moving while hidden keep their frame position. Kept-source frames still move only when the source wraps, and the moved-to frame now starts its count at 1. The loop limit uses the parent's path for effect clones, as before. `HiddenByPathOrLoops` calls `CurrentStepHides`, which is non-const, so only `OutsideIntervals` can be const. I should check that nothing else reads the old return value of `AdvanceFrame` in a way that breaks now that normal moves return true.

The test should use four distinctly coloured frames and be parameterized over the duration. It should cover three cases: a sprite shown from step 1, one starting at an interval at step 5, and an effect clone after a hidden wait. It should assert that frame 1 comes first and each frame lasts exactly its duration in playback. The same sequence must hold after a jump to any step and in the exported GIF as decoded by giflib.